When the upgrade check cannot reach the server, it ends quietly and never calls back. The window that asked for the check is left showing that it is still checking, and the user is never told anything went wrong. The same silence happens when the online module cannot be loaded. The check should always report a failure to its caller: a result of zero, an empty version, and a change-log text that begins with "E: " and gives the actual reason. Only a check that was deliberately stopped should end without telling anyone.

Today the test for a dead port asserts that TCheckForUpgradesThread never calls its callback when there is no response, and that the connection log still holds the GET line for /api/version/1/?app=Korvex. The module-less case in the other suite likewise expects no call. So "no answer" and "cancelled" look the same to the caller, and the UI has nothing to react to. What I want is for every unreachable or unrunnable check to call back with result 0, an empty version, and a changeLog of "E: " followed by the transport's reason. For the missing module, that reason should name the module path. A stop that was requested stays silent, because then nobody is waiting for the answer.

I'm keeping the failure inside the existing callback, using the changeLog slot with an "E: " prefix, rather than adding another callback or parameter. That way callers keep the same signature, and the result code 0 already means "no upgrade". The tests should not accept a bare "E: " marker. For the dead port I check that the text starts with "E: " and is longer than three characters, and I start the version as "untouched" so an empty version is clearly something that was set. The connection-log dump on failure stays, so the GET line assertion moves into the new failure test.

The old silent case gets a new test, AStoppedCheckTellsNobody. It hands Execute a stop token whose source has already had request_stop called, and it expects no callback; this needs <stop_token>. The download page test alongside makes sure that an empty version or link offers nothing. That covers a failed check arriving with empty fields, so the "E: " text never turns into a bogus upgrade offer.